On the pre-entry page, several commands do nothing today. The "费用:" and " $" buttons beside the form neither price nor quote the shown shipment. The frame's commands "给所选预录记录计价" (price the selected pre-entry records) and "整理预录记录的运单号" (tidy the waybill numbers, completing those with "XXXXX") do nothing on this page. Users need these to fill in freight and fix waybill numbers before uploading. Priced records should show the new fee in their rows at once, marked in green.

Right now CPreInputPane has empty bodies for PriceShownRecord and QuoteShownRecord. Nothing on the page handles batch pricing or tidying numbers. In CMainFrame::isCommandEnabled, a page-routed command is enabled only if it is built in or listed in pageCommandAvailable_. There is no way for a page to say "I handle this", so the pricing and tidy commands have no path to enable themselves here.

To fix that, I add a virtual Supports(Command) to CRecordListPane that returns false by default, and have the frame ask the current page. The pre-entry pane overrides it and claims CmdPrice and CmdTidyNumbers. I think this beats a central table in the frame, because each page knows what it does. Batch pricing runs in the background through a PricingController. The pane creates it lazily, feeds it the ids from CollectUploadIds, and receives the results as a PricingResultSink. I also make the pane an UploadResultSink. Its applyUploadResult forwards to the existing ApplyUploadResult, passing the removed flag as the accepted argument and ignoring status. applyWaybillNumber just refreshes the row. applyPrice refreshes the row and colours it kPricedText on white, and it returns early if the record has no row any more.

Tidying skips a client id of zero or less. It takes only rows with a positive id and refreshes the rows WaybillTidy reports as changed. For the shown record, pricing writes the asked fee into the form values and redisplays them. Quoting opens CQuoteDlg. Tests should pin down Supports, the green colour after a price, and that a missing row is ignored.